Two problems with network data. First, a download that carries no time of its own shows a missing or stale date on the pages, not the time the loader gave it. Second, the Save dialog's file-type list for the current network is not offered properly. A name typed without an extension is also saved without the network's usual extension, so later opens may not recognise the file.

Today the loader's FillAllPages hook just forwards mode and text to FillAllPages. When a download has no timestamp of its own, the loader dates it in loader_->State.DataStamp, but nothing copies that into NetworkData.DataStamp. The pages are probably built from NetworkData, so they show whatever stamp was there before. The fix is to copy the loader's stamp into NetworkData just before filling. The hook is the one point every fill passes through, so that is where the copy belongs. A test should check that after such a download, NetworkData.DataStamp equals the loader's stamp when the pages are filled.

SaveDataFile passes the raw SaveFilter string to lpstrFilter. OPENFILENAME wants NUL-separated description/pattern pairs ending in a double NUL, which a plain std::string's c_str() probably does not provide. I'll pass the filter through DialogFilterText. An empty converted filter may still hold a terminator, so the test becomes size() > 1 instead of empty(). I'll also set lpstrDefExt from SaveExtension so the dialog appends the extension to a bare name. I still need to check that this extension has no leading dot, as lpstrDefExt expects. The loader's own SaveDataFile also adds the extension, and its header comment should say so, which keeps the two paths consistent. Tests should pin down the converted filter's layout and that a typed name without an extension comes back with the network's extension, but not a doubled one.